Large Cayley tables currently have no readable form. Beyond a certain size, a table of element names becomes unreadable, and the calculator form does not show the pattern of the group either. What is wanted is a "Colour Grid Format" for tables. In it, each product becomes one coloured cell of a grid. The grid must stay crisp at every zoom level, and an exported PNG must keep each cell as its own distinct block rather than a blurred or shrunken smear. That way, big groups can still be viewed and saved as pictures.

The picture box now records only text, lines, circles, rectangles and polygons. Each one is kept as a Piece in twips with pixel bounds for clipping, and savePng renders all of them at a scale taken only from the picture's size through PngScale. A colour grid for a large group would need one rectangle per cell. For big orders that means a huge number of pieces. The natural representation is a single image holding one pixel per cell, stretched over the grid's rectangle. So I need an Image piece kind and a drawImage(x, y, width, height, image) call. The rectangle is given in twips and stored like a Rect, with x2 and y2 holding width and height. The bounds are in pixels so clipping still works.

There are two rendering concerns. First, painting must switch off SmoothPixmapTransform while the image is drawn, otherwise cells blur into each other. The painter's previous hint has to be restored afterwards so that other pieces are unaffected. Second, a PNG at the picture's normal size could squeeze several cells into one pixel. So savePng computes how many image pixels fall on each screen pixel for every image piece, takes the largest, and passes it to PngScale as the wanted detail. The detail never drops below 1. Pieces with empty bounds are skipped to avoid dividing by zero. PngScale will need a second parameter, and its cap ("down to PngScale") still applies. QImage is now stored by value in Piece, so the header includes QImage instead of forward-declaring it.

Tests should check three things. A drawn image yields an Image piece with the given rectangle and the correct pixel bounds. Render leaves the smoothing hint as it was. A saved PNG of a picture whose image is denser than the box is larger than the plain picture size, within the cap.